Every regatta tab keeps its own references to the file group, record rules, views and UI port, and registers and unregisters its form checks with the rules by hand. That plumbing should live in one shared place. Separately, "&Quittung drucken" should print the marked entries, or else the boat in front of the results tab.

Today this presenter stores group_, rules_, views_ and ui_ as reference members. The entries presenter's constructor calls rules_.setEntryFormChecks(this) and its destructor resets it to nullptr. The class and protocol tabs repeat the same pattern, so the lifetime of a check registration depends on each tab remembering to undo it. The RecordPanel every tab already owns is the natural home. It takes the regatta (group, rules, ui) together with the tab's typed checks pointer, registers them on construction and takes them back in its destructor, and hands out group(), rules(), views() and ui(). Views come from the group, so the panel need not keep them separately. The panel is made non-copyable, because a copy would register or unregister twice. Master-file panels keep the plain constructor with no rules.

Then I drop the four members here and route every use through panel_. I also declare receiptKeys() for receipt printing. It should return the selected keys when entries are marked, and otherwise the boat in front of the results tab. How this tab learns that boat still needs a look. Tests should pin two things. First, the checks are registered while the presenter lives and cleared after it is destroyed. Second, receiptKeys prefers the multi-selection and falls back to the results tab's front boat.